In the distributed element path, g is held with its columns in direction-major order, but h is held point-major. A process therefore holds different elements of g and h, and a point's three columns of g can fall on different process columns. Both matrices should be laid out the same way on every process, and the memory check should still match what is actually allocated.

Right now g and h are both n×n DistributedMatrix objects, with g in direction-major order and h in point-major order. Because the two orders differ, the held entries of g and h don't line up on a process. Worse, in direction-major order a direction's columns begin at d·npt, which is not on a column-block boundary, so one point's three columns spread across process columns. The fix I'm taking is to begin each direction at a stride padded to a whole cycle of kBlock·npcol. That makes g and h n×padded matrices that share one layout. I prefer this to reordering h after assembly or keeping h point-major, because those would need a redistribution. The padding columns have no degree of freedom and must be skipped wherever columns are mapped back to points.

As a result, check_distributed_storage has to count g and h at padded width, and V and M_s at their own sizes. distributed_diagonal_blocks should take the strided LocalBlock from the caller so it doesn't build a point-major view of h itself. multiply now gets explicit n, k and jb, so the g·M_s^-1 products read from d·stride+1. The R write-back probably needs another look as well. For tests, I want rigidez to match the serial result for several npcol values, including cases where npt is not a multiple of the cycle, and the padding must stay out of the row sums.